When the result-list filter hides the currently selected item, the session still treats that hidden item as selected, so verbs such as Delete remain enabled and would act on something the user can no longer see. Once its item is filtered out, focus should fall back to the shown scope item. Separately, the primary-top context menu entries rename the context menu itself, which they should not.

At the moment SetFilterText only updates the filter box's text and the proxy's fixed filter string. The view may lose its current row, but session_.Focus() still holds the old resultId, so DeleteAction stays enabled for an item that is not displayed. ResultPaneChanged has a related gap: when the focused row is not shown it clears the view's selection under a QSignalBlocker, and nothing ever tells the session. The fix, in both places, is to re-sync the view while the selection model's signals are blocked. If the focused row is still visible it becomes current again. If it is gone and resultId is non-zero, I call session_.SelectResult(0) after the blocker is released, so focus moves to the scope pane and the verbs follow it. I move the list rebuild into a helper that returns whether the focus is hidden, so the blocker's scope stays tight. A resultId of 0 needs no call, which avoids needless focus churn.

In AddSnapinItems, primary-top entries go straight into the context menu, but the existing code still calls setObjectName with "menuTop" on that menu. The name should only be set on the submenus it creates. The tests should check that after a filter hides the selected row, Focus().InScopePane() is true and Delete is disabled. They should also check that the context menu keeps the objectName "contextMenu".